The simulated reader bus used in tests cannot imitate a scanning reader: one that sends card lines unprompted at a fixed interval, whatever the host is asking it. Without that, nothing shows that the tool takes only the real reply to its query and ignores such pushed lines. The bus should be able to emulate this behaviour.

Today the bus header declares armRepeat and repeatLastReply and keeps m_repeats, so a reader can resend its last reply. Every frame it sends is still a reply to something. There is nothing that sends on its own clock. ReaderFaults is getting pushLine and pushEveryMs, so the bus needs a per-reader timer that starts when the reader first hears a frame. I'm adding armPush and pushLine declarations and a QMap<SimulatedReader *, QTimer *> m_pushes. I'm keeping this apart from m_repeats because a push is not tied to any reply, and a repeat timer restarts per reply while a push timer must be armed only once.

handleFrame calls armPush before the reader handles the frame. armPush returns early if the reader is already in m_pushes. pushLine reads the faults again on every tick. If pushEveryMs has dropped to zero or pushLine is empty, it stops the timer, removes it from the map and deletes it later. It stays quiet while the reader is unpowered or in the boot loader, and appends "\r\n" to the line. The test should show that identification and format reads still return the reader's own values while card lines arrive every few milliseconds.